When a nurse profile save is rejected because another station changed the patient's records, the message only lists which sections changed ("the past history, the family history, …") and says to refresh. It should name the patient and show what the changed section now holds, so the nurse can reconcile without guessing.

Today the conflict message on save starts with the hospital number and lists every section that might have changed: past history, family history, personal history and physical examination. It then tells the user to refresh and says the profile was not saved. That tells the nurse almost nothing. It does not name the patient, and it does not say which section actually moved or to what. In the test, only past history rows were touched by the other station. Even so, the message names all four sections, so probably every section with a stale snapshot gets listed, not only the ones with real differences.

I want the message to name the section that differs and the patient (name plus hospital number). It should also spell out the current stored values item by item, with an empty slot rendered as "(empty)". That means comparing each section's stored values against the values shown when the profile was loaded, and reporting only the sections that differ. It also means reading the patient's display name wherever the message is built; that part still needs a look. The test should pin the exact wording for a single changed section. It should check that the skin field is not written and no allergy row is inserted, and that saving stays enabled so the user can retry.